The user-variables dialog and the dynamic-parameters dialog each carry their own copy of the same enable, clear, read-all and Set logic for a list of edits. The two differ only in how typed commas are handled and whether unanswered fields are disabled. That behaviour should be defined once, so these two dialogs, and any later edit-only dialog, cannot drift apart.

Today both dialogs do the same things over their own private `fields()` list:
- `enableValues` toggles every edit, though `Tf_uservar` walks `ed_var` directly.
- `clearForAbsentAxis` clears the edits.
- `readAll` calls `beginSequence`, clears the edits, then `readEdits`.
- `runSet` sends each field in order.

The real differences are small. `Tf_uservar` passes false to `readEdits` and sends the raw text of every field. `Tf_cfg_dynamic_parm` passes true, so an unanswered field is disabled, and it sends only enabled fields, converted with `CommasToPointsIn`. I'll move this into an intermediate base that takes these two choices as enum arguments in its constructor, plus a pure virtual list of edit fields. Named enums read better at the call site than two bare bools or extra virtual overrides.

Some things need care:
- The dynamic dialog's `readAll` also relabels its unit captions. That moves into its `showAxisUnits` override. I still need to check that the base calls that hook wherever `readAll` used to run, or the captions stop updating.
- The shared Set skips disabled edits. For user variables this only matters if Set can run while values are disabled, so that needs a look.

A test should pin down:
- User variables send empty values, and commas go out as typed.
- Dynamic parameters skip unanswered fields and get points in place of commas.
- Read and set follow list order.